Qt's own JSON writer puts a lone half of a surrogate pair into a text as its \uXXXX escape, but our JSON reader refuses any such text as an "unpaired surrogate escape". We cannot read back what Qt writes. The reader should take these escapes and keep that code unit alone, in its place in the string. Anything after it should still be checked as strictly as before. The fuzz check that compares the reader against an independent RFC 8259 reader, and that writes values out and reads them back, must keep agreeing under the new behaviour.

Today the fuzz target holds its own recursive-descent reader, StrictReader. Its `\u` handling fails at the escape's offset in three cases: when a low surrogate stands alone, when a high surrogate is not followed by `\u`, and when the next unit is not a low surrogate. It gives strings as UTF-8 in a std::string. On the other side, `flatten` turns each member name into text with `toStdString()`, and `quote` writes every character at or above 0x20, bar the quote and backslash, as itself unless the ASCII pass is on. That all holds only while no string can contain a lone surrogate, and the JSON reader is about to lift exactly that restriction.

Once the reader keeps a lone surrogate, three parts of this harness go wrong. First, the strict reader refuses texts the real reader takes, so the verdicts differ. Second, `toStdString()` replaces an unpaired surrogate with a question mark. Two names that differ only in a lone surrogate would then compare equal, or fail to match the strict reader's bytes. Third, `quote` in the non-ASCII pass would write the lone QChar raw. Converting that to UTF-8 cannot carry it, so the round trip would not read back the same value.

For the comparison I use one byte form on both sides: the generalized UTF-8 the storage already uses, where a surrogate takes three bytes like any other point below U+10000. The strict reader's `appendUtf8` already produces exactly that for a lone unit. `flatten` then calls a `generalizedUtf8(QString)` helper instead of `toStdString()`. The other direction, turning the strict reader's output into QString, would mean decoding bytes that plain UTF-8 decoders reject, so I avoid it. I also move the strict reader out of this file into a StrictJson.h header, under a `StrictJson` namespace, along with Item, Verdict, NameItem and the helpers. That keeps it written from RFC 8259 alone, and any other check that needs an independent oracle can include it rather than copy it. This file then drops the includes it no longer needs.

In the strict reader, a lone low surrogate, and a high one not followed by a low escape, now append the unit in its three-byte form. What comes after is read normally, so the faults still land where the real reader puts them. A high surrogate at the very end of the text gives an unterminated string at the end. One before `\u00G1` gives an escape fault at the bad digit. One before a raw LF gives a control-character fault. `\ud800\ud800\udc00` is a lone high surrogate followed by a proper pair. A `\ud800` outside a string is still simply not a value. Pairs still decode to a single four-byte point.

In `quote`, I decide per code unit whether it is paired: a high surrogate is paired when the next unit is a low one, and a low surrogate is paired when the previous unit is a high one. Unpaired ones are written as `\uXXXX` in both passes. This handles a high after a high, a low after a low, and a lone unit at the start or end of the string. The loop has to index the string rather than range over it, so it can look at the neighbours.

Tests should pin down the boundary cases above, with their kinds and offsets. They should also show that a text with a lone surrogate reads back with that unit alone and in place, that names holding one are still found by `member`, and that the fuzz round trip through both writing passes holds for such strings.